The C++ sources do not share one layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Short `case` bodies are sometimes on the same line as their label and sometimes not. The goal is one consistent, tool-enforceable style across the mail system, the automation tests and the benchmarks, so that reviews stop carrying whitespace noise. Behaviour, messages and strings must stay exactly as they are.

In the directory-backed mail system the include block puts the file's own header first, then `<sys/stat.h>`, then the standard headers, and only then the project headers `AddressList.h`, `CalendarCache.h` and `FileStamp.h`. Several declarations and statements are long single lines. Among them are the `FindAppointments` and `FindTasks` overrides, the inline `OutboxDirectory` body, the error strings in `Load`, `ExistingMailbox` and `MailSystem::Open`, and the lambda passed to `cache::WithFile`. `ReadOutOfOffice` packs each `case` and its `return` onto one line, and the namespace-closing comments use two spaces. The fake mail system used by the automation tests and the appointment-reading benchmark have the same habits, and so does the header that declares `AddressEntry` and `RecurrencePattern`. The benchmark also interleaves `<stdlib.h>`, `<fcntl.h>`, Qt and benchmark headers in its own order.

The root cause is that nothing enforces a format, so every file reflects whoever last edited it. I want a single formatter configuration, probably at the top of the tree, that the whole codebase is run through. After that, a style check in the build can keep things from drifting. I'd rather do this than hand-fix the worst lines. A formatter applied everywhere in one pass gives a reproducible result, and later edits won't reintroduce the differences.

The chosen rules produce a few specific effects. First, one include group for project headers directly after the file's own header, then one alphabetically sorted group for everything in angle brackets. That group mixes system, C, Qt and third-party headers, which is why `<sys/stat.h>` ends up after `<filesystem>` and `<benchmark/benchmark.h>` lands between the Qt headers and `<chrono>`. Second, a narrower column limit, with parameters and string concatenations wrapped and continuation operators aligned. Third, a single space before trailing comments, including `// namespace`. Fourth, no one-line `case` bodies. Fifth, no blank line right after an access specifier, which also affects the benchmark's `private:` section. I'm keeping brace placement and indentation as the code already has them, so the churn stays limited to these rules.

The main risk is the include reordering. With project headers now ahead of `<sys/stat.h>`, `<algorithm>` and the rest, any header that quietly depended on something included before it will stop compiling. `MailSystem.h` is still first, so it remains self-checked. Others still need a look: `AddressList.h`, `CalendarCache.h`, `FileStamp.h`, and the automation headers such as `ComRuntime.h` and `OutlookServer.h`. Those must carry their own includes. The same applies to the benchmark now that `<stdlib.h>` and `<fcntl.h>` move after the Qt headers.

Wrapped string concatenations must produce exactly the same text. Breaking before `+` or after `=` changes only whitespace outside the literals, so messages like "The address list … cannot be read: …" stay byte-identical. I'll check that no literal was split inside quotes. The multi-line comment continuation on `deliverTo` should stay aligned under its first line, and I'll make sure the formatter keeps it that way.

Nothing observable changes, so no new test is called for. The existing mail system, automation and benchmark targets should build cleanly and the existing tests should pass unchanged. What a check should pin down is that running the formatter again produces no edits. Wiring that into the build or CI, if the project has such a step, would catch drift going forward.